When the services refuse to free an app-hint state during a HAL open, or when the 2D library refuses to unwrap caller memory after a Blit into caller memory, that resource stays live forever. The leak checker currently excuses both leaks. They should be released eventually, and the checker should stop excusing them, so that any real leak shows up.

In CheckNothingLive, two exemptions sit next to the flip-chain one. When ZOLSRVFreeAppHintState is the failed function, bKeptHintState skips exactly one live app-hint state. When ZOL2DMemFree fails in the "Blit into caller memory" step, bKeptWrap skips exactly one live wrapped memory. Their comments give the reason: nothing else holds the object to try again. In hal_open, the result of ZOLSRVFreeAppHintState is simply discarded. I am fixing the cause and not keeping the tolerance. hal_open will call the free through a small int-returning wrapper. If that fails, it queues the state with QueueLooseRelease so the release worker gives it back later. The Blit path probably needs the same treatment for the wrap. I still need to check that it is in place before I drop bKeptWrap, or the checker will start flagging it.

With both paths handled, only bKeptChain remains. The rest of the check, including the bKeptByShutDown allowance of one, keeps its current form. One edge case needs care: the release worker must drain before the counts are taken. Otherwise a queued state could still be counted as live. Tests should inject failures into ZOLSRVFreeAppHintState, and into ZOL2DMemFree during that Blit step, and require zero live app-hint states and wrapped memories at the end.